Queuing unconnected cameras for a reconnect check gets slow when many rows are shown. For every shown row, PutUnconnectDevices scans the whole pending-check queue to see whether that camera is already queued. That is quadratic work done while holding the unconnected-devices lock. The pass should scale linearly and still never queue the same camera twice.

PutUnconnectDevices takes m_cs_devices_unconn and walks m_cameras.ShownRows(). It skips rows whose status is CONNECTED and rows whose device is missing or has a nonzero m_iDeleted. For each remaining row it runs std::any_of over m_queue, comparing m_iAppCamId. If the id is not found, it pushes an SCheckEntry and sets m_iChecking. With many shown rows and a long queue, that membership scan is rows times queue length, all under the lock.

I'll build an unordered_set of queued ids once before the loop, reserving space for m_queue.size(). Then I test membership with insert().second. The insert also records each newly queued id, so a row id that repeats within ShownRows still gets queued only once, which matches the old scan of the growing queue. I could sort and binary-search instead, but the hash set is simpler and gives each lookup O(1) on average. It needs the <unordered_set> include. A test should pin down three things: ids already queued are not queued again, duplicate shown rows yield a single entry, and skipped rows never enter the set.